The XML reader's "Invalid file format" error derives from std::runtime_error and exposes its own Message(). Callers that catch the project's common Exception type never see it. They need a separate catch clause for it or lose the text. Make it part of the shared exception hierarchy.

Today TkvlInvalidXMLException derives from std::runtime_error. It carries "Invalid file format" both as what() and through a standalone QString Message() method. Code that handles errors through the common Exception base, calling e.message(), does not catch it. Related classes are moving the same way: EStreamError and EZLibError are becoming Exception-derived, and script code drops its EqsError catch in favour of a single Exception catch. This reader is the odd one out, so its errors could escape handlers that now catch only Exception.

I'll include "platform/rtl/exceptions.h" in place of <stdexcept>. I'll derive from Exception and construct it with the same QStringLiteral text. I'll override className() to return "TkvlInvalidXMLException". The ad-hoc Message() goes, so any caller still using e.Message() must be found and switched to message(). Catch sites that name std::runtime_error, or read what() from this exception, also need a look. A test should feed malformed input and check two things: it is caught as Exception, and message() equals "Invalid file format".